The GPIO and Firmata setting parsers each carry their own copy of the same device-path rule: a bare name goes under /dev, and an absolute path is accepted unless it climbs with "..". Two copies can drift apart. Both settings should accept and reject device paths the same way, with each keeping its own error message.

Right now parseGpioSetting handles the chip text in two steps. If isChipName accepts it, setting.chip becomes "/dev/" plus the name. Otherwise it is taken as given when it starts with '/', contains no "/../" and does not end with "/..". Anything else returns the "neither a chip name… nor an absolute path" message. parseFirmataSetting repeats the same condition word for word for the port, using isPortName. I plan to move the rule into one shared helper, devicePath, which takes the word and the name predicate as a plain function pointer and returns an optional path. Each caller keeps its own empty-text check and its own error text, so the messages users see stay the same. A table of accepted forms would be too much for two callers.

Behaviour should not change. A test should pin down that for both settings: "gpiochip0" maps to "/dev/gpiochip0", "/dev/gpiochip0" is kept as given, and "/dev/../x", "/a/.." and relative paths are rejected. It should also check that a path such as "/a..b" is still accepted.